Timestamps read through the OCI path arrive in the wrong form. Every timestamp gets exactly six fractional digits, so a TIMESTAMP(9) loses three digits and a TIMESTAMP(0) gains a spurious ".000000". TIMESTAMP WITH LOCAL TIME ZONE values are shifted into whatever zone the client machine happens to be in, which can move them to another day or month. The expected result is that each column keeps its own fractional precision and LOCAL TIME ZONE values come back in UTC. This should hold whether the workflow reads a timestamp directly or reads the RAW of its text.

Today ForColumn maps a timestamp column only to an OCI type and size: SQLT_TIMESTAMP_LTZ or SQLT_TIMESTAMP at 11 bytes, SQLT_TIMESTAMP_TZ at 13. It keeps neither the column's precision nor its zone kind. The double's OCIStmtExecute accepts ALTER SESSION and ignores it, so the stored text comes back in one fixed form. In DescribeResult, a CastToRaw item becomes a plain SQLT_BIN with nothing tying it to the timestamp behind it. The session formats being sent use FF6, and no session time zone is set. Together these explain the fixed six digits and the shift into the machine's zone.

I want the session to send FF without a digit plus TIME_ZONE = '+00:00', and the double to honour those settings the way Oracle does. For the double to render a value, it needs per-column facts. So ForColumn builds a TimestampColumn from the column's dataScale as its precision, defaulting to 6 when that is absent, and sets the zone kind from the type text. LOCAL has to be checked before "TIME ZONE", because the LOCAL type name also contains "TIME ZONE". The CastToRaw case should carry ForColumn(*found).timestamp too, since those bytes are the timestamp's text in the session format. Other cast forms keep no timestamp. The execute path then rewrites each non-null value through ShowTimestamp, and ALTER SESSION goes through ApplyAlterSession so bad settings fail with Oracle's message.

A test should fill one row holding precisions 0, 1 and 9, a +05:30 value, and a LOCAL TIME ZONE value at 23:59:58 on 29 February, where a zone shift would change the day and month. Reading it both as raw bytes and as text should give identical strings. The logon test must expect the new format settings and the TIME_ZONE setting.